The conversion between a Python str and the bytes C++ code works with, keeping a path's undecodable bytes as surrogate escapes, is copied into several files, each with its own slightly different version. One shared pair of helpers should do the round trip the same way everywhere, and report Python errors properly.

Today the summary code has key_of and text_of, the scene safety code has utf8_of and text_of, and the scene reader has its own text. All of them decode with PyUnicode_DecodeUTF8 and "surrogateescape". The encoders call the str's encode method through py::call_method, then read the result with PyBytes_AsString and PyBytes_Size. Neither of those two results is checked, so a failure there would go unnoticed. I will put bytes_of and text_of_bytes next to text and as_double in the py helpers. bytes_of encodes with PyUnicode_AsEncodedString, wrapped in check, and reads the bytes with PyBytes_AsStringAndSize through check_status. That keeps any Python error as a PyError and keeps embedded NULs, because the length comes back with the data.

The callers then move to the shared helpers and their local copies go away. The safety code's joined should return plain bytes and decode only where a str is needed. A test should pin the round trip: a str holding a lone surrogate escape (an undecodable path byte), and one holding an embedded NUL, should come back identical.